The reported minimum and maximum thrust can be values that never appear in the measured curve. When every thrust inside the time window lies above nmax, the run reports nmax as the minimum. When every thrust lies at or below zero, which can happen with a negative Fcor cut-off, it reports 0 as the maximum. The time given for that extreme is then wrong as well. Fmin and Fmax, with their original and corrected times, should always come from actual points of the curve. The same holds for the statistics row in the summary report, so that runs like these give correct figures.

Right now update_extremes reads the thrust of the point just added, F at index nc − 1. It replaces Fmin and tmin only when F is strictly less than Fmin, and Fmax and tmax only when F is strictly greater than Fmax. Because the comparisons are strict, the earliest point keeps a tied extreme, and that behaviour is correct. The trouble is the starting values. Fmin starts at nmax and Fmax starts at 0, and neither is a thrust of the curve. A curve whose thrusts are all at or above nmax never replaces Fmin, and one whose thrusts are all at or below 0 never replaces Fmax. The sentinel then gets reported, together with whatever time came with it.

I could pick better sentinels, such as plus and minus infinity or the largest finite doubles. That would mean changing the initialisation somewhere else, and a stray infinity could leak into the output if no point were ever added. The simpler fix stays inside update_extremes: treat the first point, nc == 1, as setting both extremes unconditionally. Every later point is still compared strictly, so a tie keeps the earliest point. That matches the existing header comment, which I will extend to say that the first point sets both extremes. Reading the thrust after the Fcor cut-off is also correct, because the extremes should describe the stored curve.

On edge cases: a single-point curve gets Fmin equal to Fmax at the same time, which is correct. A curve that touches nmax exactly at its first point used to report the right Fmin but not its time, because a tie with the sentinel never set tmin, and now it no longer depends on that. I should check whether anything relies on Fmin and Fmax still holding their starting values when no point falls inside the window. This change does not touch that path, but the summary statistics probably consume Fmin and Fmax, so the statistics row should come out right once the extremes do.

The test runs two cases with ti = 1.0, tf = 1.4 and nmax = 100. In the first, Fcor is 0 and every thrust is 150 or more. The test expects Fmin of 150 at original time 1.0 with corrected time 0, and Fmax of 300 at 1.1. In the second, Fcor is −50 and all the thrusts are negative. The −80 sample is cut off to −50, and that gives Fmin of −50 at original time 1.4 with corrected time 0.4. Fmax is −5 at 1.1, and the later −5 at 1.3 must not replace it, which pins down the earliest-point rule.

The test also checks the summary report's statistics row at index 54, giving mean, max and min, plus the two trailing columns. It checks the log size, 31 plus 5 records, so a formatting shift would be caught. To build the right-aligned fields I use a small helper that pads each value to width 15 with strlen, which means the test needs to include <cstring>.